The viewer starts its main window with empty hooks, so it never finds a capture adapter and never receives stream data. Users also cannot pick link settings from the command line. The viewer should accept link options and run with a working device connection.

Right now main parses argv into a CommandLine and calls viewer.run with a default-constructed MainDialogHooks. That leaves every device step of the window unset, so nothing discovers adapters or starts a receiver. The device side (adapter discovery, the packet ring, the receiver thread) lives in a DeviceWiring object. Its install fills the window's hooks. I build its Options in main. The link settings have to be peeled off argv first, because parse_command_line probably rejects flags it does not know. So apply_link_options writes into device.link, and only its other_arguments go on to parse_command_line. If the link parser reports an error, it overrides the general one, and the existing usage-and-exit-2 path handles both.

Ordering matters. The header says the window must go before the wiring object, because the wiring joins its threads when the window closes. So I construct the wiring before viewer.run, in the same scope, and it outlives the run. I move hooks into run. A test should check a few things. Link flags must not reach parse_command_line as unknown arguments. A bad link flag must print usage and return 2. Plain argument lists should parse as they did before.